The progress line that reports rows per second divides by the ROS time elapsed since the last line. When rows arrive at the same ROS time, for example with the clock held or several rows sent in one late pass, the line shows a nonsense rate such as inf or nan. When no time has passed, the line should simply leave the rate out. The header comment should also document what ~progress_every set to 0 does.

Right now printProgress always formats ", %.1f rows/s" from (rows_ - lastLineRows_) / (now - lastLine_).toSec(). If now equals lastLine_, that is a division by zero in double. With rows pending it prints inf, and with no new rows it prints nan. This hits hardest when ~progress_every is 0 and a line goes out for every row. It also happens whenever the clock holds or a late pass delivers several rows stamped at one ROS time. I compute the span once and format the rate only when span > 0. Otherwise the rate buffer starts as an empty string, so printLine still prints the rest of the line. Using span > 0 rather than != 0 also hides a rate when the span is negative, for example if the clock jumps backwards.

lastLine_ and lastLineRows_ still update either way, so the next line's rate covers just the rows since this one. I also update the header comment to say 0 means a line per row. A test should feed two rows at one ROS time and check that the line has no "rows/s" and no inf or nan. With an advancing clock, the rate should still appear.